Formulas that are built separately get their own nodes today. So equal formulas are not the same node, and comparing heavily shared augmented formulas walks them as trees unless the caller uses a special per-pair memoised comparer. Equal formulas should be one shared node, so that plain equality is cheap everywhere and tests need no helper.

Right now, building an equal formula twice gives two separate nodes. Because of that, the driver and until-rule tests compare `fast.at(subformula)` against the reference sequence through `SharedEquality`. That class memoises pairs of operand arrays in a `std::set` so that shared subterms are compared once per pair of nodes and not once per path. Once nodes are interned, so that a constructor finds the existing node for any equal formula, two equal formulas share a node. Plain `==` on an `AugmentedSequence` then costs per entry, not per tree, and the comparer has no reason to exist. I'm dropping it in favour of the sequence's own equality rather than keeping it as a faster path. The reference walk and the fast walk build their formulas apart, but interning already makes those results the same nodes.

The same reasoning reaches beyond these tests. `same_node` goes away, so the formula tests move to comparing `identity()`. The test helper header loses `SharedEquality` and its `<set>` include. These tests should still assert the same sizes and the same per-subformula sequences. Whether `AugmentedSequence::operator==` really compares entries cheaply still needs a look.